On Windows versions older than 8, or Windows 7 without the update that brought AddDllDirectory, the tool cannot load FBWFLIB.dll. The loader rejects the search-restricting flags it is asked to use, and the build against older XP-targeting SDK headers does not even compile, because those headers lack the flags. Since this write filter is an XP Embedded–era component, those are exactly the machines it runs on. The library should load on them too. It must still come only from the application's folder or the system folder, never from the current folder.

Today OpenWriteFilter makes a single LoadLibraryExW call for FBWFLIB.dll with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags only exist where AddDllDirectory exists: Windows 8, or 7 with KB2533623. Elsewhere the call fails outright, so the handle is null and the tool has no library to talk to. Older SDK headers also do not define the two constants, so a build aimed at XP stops at compile time. I want to keep the restriction on where the library may come from and still load on older systems.

Dropping the flags and calling LoadLibraryW would bring the current folder back into the search, which the existing comment rules out. So I keep the flag path where it works and add a second route where it doesn't. I detect support the way the flags arrived, by looking up AddDllDirectory in kernel32.dll. Without it, I build full paths myself, first the application's folder and then the system folder, and load each with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the library's own imports resolve from beside it first, much as the flags would. The next folder should only be tried when the first one truly lacks the file, meaning ERROR_MOD_NOT_FOUND. A library that is present but broken should not quietly give way to another copy. I put the order and the fallback decision in a portable routine, LoadWriteFilterLibrary, behind a WindowsLoader interface in library_search.h. The system calls stay here in a small SystemLoader, and the constants get #ifndef fallbacks with their documented values.

The folder lookups have edges. On XP, GetModuleFileNameW reports truncation only by filling the whole buffer, so I treat a length equal to the buffer size as cut short and double the buffer. A length of zero gives an empty folder. Stripping at the last backslash gives the folder, and having no backslash at all also yields empty. GetSystemDirectoryW returns the needed size when the buffer is too small, so any length above MAX_PATH counts as a failure. The shared routine probably has to skip a folder that came back empty, not load a bare relative name. I need to check that when I write it.

The header comment on OpenWriteFilter should point to library_search.h. A test with a fake WindowsLoader should pin several things. With flags, only the flag load happens. Without them, the application folder is tried before the system folder, with the name joined by a backslash. The system folder is tried only when the first attempt reports not_there. An empty folder is never turned into a load of a relative name.